Saving a settings profile depends on the system random-number device just to name a scratch file. Where that device is slow, missing or throws, writing the profile can fail outright. Saving should work on any platform, without needing a source of randomness.

Right now `ReplaceFile` builds a fresh `std::random_device` on every call. It appends one of its numbers to a hidden ".tmp" name beside the target, then tries up to 16 names, opening each with "wbx" so an existing file is never reused. That makes every save depend on an entropy source. `std::random_device` may throw if none is available, can be costly to construct, and on some toolchains returns the same sequence each time. The name does not need to be unpredictable. It only needs to avoid files that already exist, and the exclusive-create flag already enforces that.

So I'll build the suffix from a `steady_clock` reading taken once per call, plus a function-local `std::atomic<unsigned>` counter bumped on each attempt. The counter keeps names distinct across retries and across threads saving at once, even when the clock value is the same. Different processes could still produce the same name, but "x" turns that into a retry, not an overwrite. The `<random>` include goes away, and `<atomic>` and `<chrono>` are added. A test should save several times, including from concurrent threads. Each save should succeed, and no stray temp files should be left in the folder.